The page reader keeps its font cache and the document's producer platform in process-wide globals, reset by hand before and after each page. Page font state should belong to the page being read, so that a forgotten reset or a second page in progress cannot leave stale fonts or the wrong producer behind.

Today EnumPageFonts resets gFontCache, then enumerates the page's font resources with null client data, and OnFontResource fills the global cache. ReadPageContents writes gProducerPlatform for each page and calls FreeFontCache afterwards. The text reader's IsType3, FindOrMakeEntry and GetEffectiveFontSize all reach the global. The per-page PageReaderState already exists to carry exactly this kind of state, and its header comment even calls the font cache out as process-wide. So the cleaner fix is a FontCache member in the state, with its producer set from the value ReadPage receives, and not another reset call.

This means passing the state as client data to EnumPageResources and EnumFormResources. Form fonts currently get null client data, so that call must switch to the walk's state. FindFontCacheEntry and GetFontCacheEntry take the cache explicitly. GetEffectiveFontSize takes the state in place of the form matrix, and FreeFontCache goes away because the cache now dies with the state. A test should read two pages whose fonts differ and check that the second page does not see the first page's entries. It should also check that a page which raises still leaves the next page starting with an empty cache.